Several tests that build against the repository's runtime each repeat the same setup: take the shared toolchain lock so that parallel test processes never rebuild the library at once, then configure a builder for the repository runtime. The setup should live in one shared place so every such test gets the locking right and stays short.

At present each test that builds against the repository runtime makes its own QLockFile on RepositoryTestToolchain() plus ".lock", sets the stale lock time to 0, locks it, creates a TestBuilder and calls UseRepositoryRuntime on it. That sequence is copied across the program-run test, the pipeline end-to-end test, the runtime end-to-end test and the debugger-session fixture, and each copy has to remember its own #include of QLockFile. I want a builder type in the shared support header that derives from TestBuilder, owns the lock as a member, takes it in its constructor and then applies UseRepositoryRuntime to itself. Because it derives from TestBuilder, callers can still pass its address straight to ZavikBasicBuildPipeline::Build.

Making the lock a member ties the lock's lifetime to the builder, so tests can't forget to take it. The constructor can't fail on its own, so it records whether lock() succeeded and exposes Locked(), letting each test keep its own ASSERT_TRUE or EXPECT_TRUE. The program-run test releases the lock as soon as the build ends so other tests can build while it runs the program. That needs an Unlock() method. Otherwise the lock stays held until the builder is destroyed. QLockFile's destructor probably releases a held lock, and that still needs a check. Each caller then drops its QLockFile include. A useful test is that two such builders in separate processes serialize their builds.